Packing a large order into 7z volumes fails when the file paths together are longer than the operating system allows on a program's command line. Orders of any size should pack. Awkward names, such as ones with trailing blanks or line breaks, must still come back intact.

Today TArchiv7z::Argumenty puts every file on the 7zz command line as an absolute path after a "--". With many long paths, the process start runs into the system's argument-length limit, so a large order cannot be packed at all. 7zz can read names from a list file given as "@file", so Zabal can write the names to a temporary file and pass that. Two catches come with it. First, a "--" would make 7zz treat "@file" as a file name, so I drop it. The absolute paths already keep any name from passing for a switch or a list reference. Second, list lines lose trailing blanks and break at newlines. So names that end in whitespace or contain "\n" or "\r" have to stay on the command line, and NaSeznam decides which. I also add -scsUTF-8 so the list is read as UTF-8.

The existing awkward-names test gets the trailing-space and two-line names added, and the volume size probably needs raising for the extra files. A new test should pack enough long paths to exceed a couple of megabytes of arguments, then extract and check that the count matches.